On the shared PostgreSQL server, some lists are much slower than they should be. A month's mammography status board takes about 500 ms, and most of that time goes to the server's JIT compiler rather than to reading rows. Our queries are small, so the compiler only adds delay. Make these lists fast again.

The PostgresBackend constructor already prepares each session before use. It sets plan_cache_mode to force_custom_plan, and it reports a failure through fail with "SET" as the statement. The server still decides on its own whether to JIT-compile a statement, and it decides from the planner's cost estimate alone. The program's statements read a few rows, or a few thousand through indexes. Yet a large estimate, such as one for hashing a whole patient file, is enough to start the compiler, and on the status board that costs about 300 of the 500 ms. I will turn jit off for the session right after the plan_cache_mode setting and treat a failure the same way. I prefer this to adjusting the JIT cost thresholds, because there is no statement here that would benefit from compiling.

The status board's patient lookups also need to stop hashing tbMaster and tbCashPatient. I am moving them onto the shared row-by-row LATERAL helper, and that change goes alongside this one. A check that SHOW jit reports off on a fresh connection would pin this down.